Column type inference is tied to a parsed table: it takes the table, a column index and a sample row count, and only works on that. We want inference to work on any plain sequence of cell texts. Sampling should become a separate concern, so other callers can infer types for text from other sources too.

Today infer_column_type takes a ParsedTable, a column and sample_rows. It walks min(row_count, sample_rows) rows, skips rows whose field_count does not reach the column, and then trims and counts each field. That mixes two jobs: choosing the sample and classifying it. I am narrowing it to a std::span<const std::string_view> plus the NullValues. The short-row skip and the row cap then move into a column_sample(table, column, rows) helper in table/column_sample.hpp. The declaration moves to types/infer.hpp instead of convert.hpp. The counting and the 95% rule stay as they are.

Every caller has to change: the fuzz-style reference check in this file, the benchmarks, and the inference tests. Each of them wraps its old arguments in column_sample and includes both new headers. The tests should keep pinning the short-row behaviour through the helper. With a sample of 2 rows, neither reaching column 1, the result must still be Str. With a sample of 3 rows it must be Int. The reference-inference comparison must still agree at both sample sizes.